Several importers and the check command each carry their own copy of a do-nothing document stream, used for content read only for its failures. The copies differ slightly and drift apart. One shared stream should serve them all, with this file's private copy gone.

This file defines its own NullStream, a DocumentStream whose every override is empty. It serves content that is read only for its failures: a section that will fail at its end, and a link's dropped content. The check command's DropAll, the HTML importer's HtmlNullStream and the scripture importer's DroppedStream do the same job. DroppedStream does not override block or node. A single NullStream now sits beside TreeBuilder in the shared stream header, so I am deleting the local class rather than keeping it. A second class with the same name would probably clash with the shared one or hide it.

The places here that build a NullStream keep the same name, so they should now resolve to the shared class. I still need to confirm this file includes that header. If it gets the header only indirectly, I should include it directly. Behaviour should not change. A test should still show that a section failing at its end reports its failure and emits nothing, and that a link's dropped content still has its errors raised and leaves nothing in the output.